The per-part benchmark breaks one image's cost into decode, turn and write times, for both the in-memory store and the work file. The write it times is a whole turned frame appended in one piece. The expansion does not write that way: it turns each image band by band and writes each band straight into the store. So the figures do not show what that path costs, and the two approaches cannot be compared. The benchmark should also report the per-image cost of turning band by band into each store, for both memory and the work file.

Today PrintParts prepares two FrameStores, one in memory and one on a work file, each sized to `frame * n` bytes. For each of the n images it decodes into a DibBuffer, turns the whole frame into a `turned` vector, and times AppendFrameBytes of that vector into each store. That covers the turn-then-append path. The expansion's own path turns in bands and writes each band at an offset, and nothing times it. A second timing is needed that calls TurnFrameUprightInBands with a callback that forwards each band to the store's WriteAt.

The banded writes need somewhere to land that does not clash with the appended frames. The appends fill the first `frame * n` bytes. I will double both Prepare calls to `frame * 2 * n` and place the banded copy of image i at `frame * (n + i)`, in the second half. Each band's offset inside the frame is added to that base, and the length is cast to uint32_t for WriteAt. The prepared and preparedFile checks still compare against Memory and WorkFile, so a doubled request that no longer fits memory shows up in the existing "store not prepared" line rather than going unnoticed. I should keep in mind that doubling the size could push the memory store over its budget on large sets. The work-file Prepare still runs with the memory budget forced to zero.

Both stores go through one small loop over pointers to `memory` and `workFile`, so the same code times each. The banded times build up in a new `banded[2]` array, measured with ThreadCpuMs like the other parts. A `band` vector declared outside the image loop is handed in as scratch, so buffer growth is not charged to every image. The angle matches the full-frame turn, `5 * i % 360`, so both paths do the same work per image. The dimensions come from `header.width` and `header.height`.

The result is a second printf line after the existing one, giving per-image averages divided by the same k. The existing line and its fields stay as they are, so anything reading that line is unaffected. A check should confirm that the new line appears for each set, that the work file still opens, closes and is removed, and, if it is cheap, that the banded bytes at `frame * (n + i)` match the appended turned frame at `frame * i`.